The test that checks a message shown from inside a modal form is a separate test with its own scripted-dialog callback. It repeats setup that the table-driven ShowModal test already does, and it checks the dialog log by position, which breaks easily. Fold this scenario into the existing table of ShowModal cases. It should still prove that a message box shown while the form is modal leaves the form open, and that the form then closes with the expected result.

Right now NestedMessageInModalForm creates its own TForm and OK button. The button's OnClick shows the "Invalid tempo!" message. From a ScriptDialog callback it clicks the button, expects ModalResult to still be mrNone, sets mrOk, and then asserts that DialogLog() has exactly two entries and that entry 1 is a MessageBox with that text. ShowModalResults already covers this pattern as a table of cases. Each case has a name, an action run while the form is modal, an expected result and a string. Its setup already provides `f` and an `ok` button that produces mrOk. The separate test duplicates that setup and ties itself to a log size of exactly 2, which depends on how the fixture logs the modal form itself.

I am adding a case before "closed" that calls ShowMessage directly and reads DialogLog().back() rather than a fixed index. It checks the form's ModalResult, that the entry's kind is MessageBox, and the exact text, all in one tuple comparison so a failure prints every field together. The case then clicks `ok` and expects mrOk. Calling ShowMessage directly rather than through OnClick is probably enough, since what matters is that a nested message does not change the form's modal result. After that I drop the old test, and its trailing `delete f` now closes ShowModalResults.